The zero-coupon swap builder file is not formatted the way the project's formatter wants. It has call arguments wrapped earlier than the column limit allows. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In build_zero_coupon_swap, the call to cashflows::build_zero_float_leg puts t.currency alone on its own line. It would fit on the line after cashflows::SpreadMethod::NoneSimple and t.calendar. In fixed_leg_npv, the add_exchanges call breaks after the npv argument, though swap.fixed_leg.cashflow_periods fits on that first line, leaving only disc to wrap. These breaks probably come from an earlier, narrower column setting, or from hand edits made without running the formatter. I regroup the arguments the way the formatter fills lines and leave the code itself as it is.

Nothing semantic changes here. Argument order, the negated notional, and the SpreadMethod::NoneSimple choice all stay as they are. No test change is needed beyond the existing suite still passing and the format check coming back clean. I still need to look at whether other files share the same drift and need the formatter run on them too.